When another process holds the shared file's lock, the waiter starts its wait again each time the lock passes to a new holder. That is intended, because a queue of writers that keeps moving should not make us give up early. But if other writers keep handing the lock to each other without end, the waiter never gives up and hangs indefinitely. The wait should still restart for each new holder, but only up to ten times the configured wait in total. After that it should fail with the usual "Cannot lock … held by process …" error, even while the others are still taking turns.

Today `lockSharedFile(file, lockWait)` waits up to `lockWait` for the lock file to be released. The existing `EachNewHolderStartsTheWaitAgain` test pins that when the holder changes, the wait begins again, so the total time can reach at least `2 * lockWait`. The catch is that nothing bounds the number of restarts. A steady stream of writers renaming fresh lock files into place resets the clock forever, and our caller is starved. I could drop the restart altogether, but that would break the behaviour the existing test relies on and would fail callers behind a short, healthy queue. So I am keeping the per-holder restart and adding an overall ceiling of ten times `lockWait` measured from the start of the call. When it is hit, the call returns the same error text as a plain timeout, naming the lock file and the holding process.

The test has to make the holders look real. I take a `QLockFile` on a separate probe path, read its contents (which probably carry a live process id) and release it. A writer thread then repeatedly writes that text to `next.lock` and renames it onto `settings.ini.lock` every 20ms. Each turn is a new file, so it reads as a new holder, and the renamed file is never missing mid-turn.

`lockWait` is 2s, so a loaded machine pausing the writer between turns does not end the wait for the wrong reason. The writers stop by themselves only at `overall + 30s`, which separates a capped wait from an unbounded one. The test asserts several things: the lock is not taken, and the elapsed time is at least `overall` and below `writersStop`. The writers must still be running when the wait ends. The error must start with the expected "Cannot lock" prefix.